Windows that are fixed-size for the user cannot be resized by the program either: once one grows, it never shrinks back. Right after the program moves or resizes a window, position and size queries also return the old geometry until the window system catches up, so the next relative move starts from the wrong place. The desktop side also lacks what the pages now need: content size, resizing, moves in CSS pixels, work area and pointer position, keep-above, taskbar hiding, focus notifications, and dragging a window from a page's drag region. Command traffic should also be visible in debug logs.

Today `create_window` calls `gtk_window_set_resizable` with `o.resizable`. For a non-resizable window it also puts a size request on the web view. A size request is a minimum, and GTK's non-resizable mode sizes the window to its request. So a later `gtk_window_resize` can make such a window bigger but can never bring it back down. I want the user to be unable to drag the edges while the program can still set any size. The cleaner way is to leave the window resizable and pin it with equal min and max geometry hints. A small `pin_size` helper does this, and I call it again on every program resize. A `fixed_size` flag on the window records this mode, and the existing min-size hints only apply in the `else` branch.

The second problem is stale geometry. `outer_position` and `outer_size` read from the GdkWindow, and the window manager applies moves and resizes asynchronously. A page that moves a window and then asks where it is gets the old answer. I record what I asked for in `requested_position` and `requested_size`, in physical outer pixels, and the queries return these while they are set. A `configure-event` handler compares the frame extents, scaled, with the pending values and clears each one once it matches. For that comparison to ever succeed, the stored position has to be what GTK can actually represent. `set_position` divides by the scale, so I store `physical / s * s` and not the raw value.

Size is trickier because `gtk_window_resize` sets the content size, while the frame extents include any decorations. For decorated windows the requested value would never match the frame, and it would also be wrong as an outer size. So I only track `requested_size` for undecorated windows, where inner and outer are the same. That covers `set_size` and the fixed-size case at creation. `inner_size` returns the pending value under the same condition and otherwise uses `gtk_window_get_size` scaled. `start_dragging` hands the move to the window manager with `gtk_window_begin_move_drag` at the current pointer position. After that, a pending position no longer describes anything, so it has to be reset there.

The rest is mostly thin GDK wrappers declared in the header. `work_area` uses the monitor at the window, and it needs a realized GdkWindow, so it returns nothing before that. `cursor_position` scales the pointer by the scale factor of the monitor under it. `primary_monitor_scale` falls back to monitor 0 when there is no primary. `set_logical_position` multiplies by the scale and reuses `set_position`. There are also keep-above and skip-taskbar setters. A `notify::is-active` handler calls an optional `on_active` callback. `set_size` rejects non-positive sizes with "invalid window size".

In `handle_message` I add a debug log with only the command name and the window label. Arguments can carry keys and conversation text, so they must stay out of the log. I guard the log with `log::enabled` so the string isn't built when debug logging is off. Outside this file, the window, opener and autostart plugins and the dashboard helpers get wired in. The place where plugins are registered probably needs a look so that "plugin:window|start_dragging" reaches `start_dragging`.

Tests should cover several things. A non-resizable window can be set larger and then smaller, and it reports the smaller size. `outer_position` right after `set_position` returns the new, scale-rounded point. An undecorated window's `outer_size` and `inner_size` report a new size immediately, while a decorated one reports measured values. After `start_dragging`, the position is measured again. `set_size(0, …)` is refused. The debug log line contains the command and label but never the arguments.